When the engine's rendezvous link drops, only the next hosting start notices and rebuilds the engine. Until then, connect and pair run against a dead engine. An idle app also stays unregistered. The app should re-register on its own whenever the link is lost, whatever it is doing, so every operation sees a live engine.

Right now ZelkAppState owns the engine behind engine_mu_. It keeps a link_lost_ flag that a hosting pump sets through note_link_lost, and it exposes replace_engine. So recovery depends on a hosting pump seeing the close and a later start_hosting checking link_lost(). Connect and pair never look at the flag, and nothing reacts while the app is idle. I want to move ownership into a core::EngineKeeper, which rebuilds and re-registers the engine itself. The state then holds only a const keeper_. engine() becomes a forward to keeper_->engine(), and engine_mu_, link_lost_, replace_engine and note_link_lost go away.

Other parts have to follow. Connect and pair should await keeper->registered() before they use the engine. start_hosting should take a hosting_turn AsyncMutex, so that each run replaces the run that was current when it started. The rendezvous client also has to close the connection when the stream ends, or the keeper has nothing to watch. Tests should check that a dropped link leads to a fresh registration without any hosting start, and that concurrent hosting starts each replace exactly their predecessor.